Every scan (by date, folder hogs, duplicates, statistics) and every command-line report reads folders one at a time on the calling thread. On large drives this leaves directory reading serialized. Scans should read folders ahead in parallel. The window must stay responsive, and its Abort button must still stop a scan promptly and cleanly. Reports should let the user choose the number of reader threads with --threads.

Today each scan builds a FolderWalk with the platform, the abort flag and the window's pump. It sets otherRoots and calls walkDrive, or, for statistics, only calls walk.walk. FolderWalk reads each folder and then calls the sink, all on one thread. ParallelWalk already reads ahead on workers while calling the sink on the caller's thread. So I want one shared entry point, walkFolders, plus a walkDrive overload that takes the platform, abort flag, pump and otherRoots. Each scan then changes its two or three FolderWalk lines into a single call. The "Can't open drive" message moves into a helper that both walkDrive overloads use. The FolderWalk overload stays for whatever still uses it.

ParallelWalk knows nothing about the abort flag, so I wrap the sink. After each sink call, and after each pump slice, the wrapper checks the flag and calls stop() once. That catches both cases: the sink setting abort itself, and the Abort button setting it from an event. With a pump, the walk runs in 10 ms slices with poll() between them. Without one, it just runs. Platforms that cannot read from workers get -1 threads. The thread count is a process-wide setting that runReport sets from --threads and restores afterwards.

The test must show several things. An abort set by the sink at the 30th folder stops at exactly 30 entered, with or without a pump. Every folder entered is also left. An abort from the pump does the same. An abort set before the walk enters nothing.